In the generated man page, the SAVE PARAMETERS section puts a blank line between every control in each parameters page. That makes the long lists sprawl and hard to scan. Each control should sit on its own line with no vertical gaps, while the spacing elsewhere in the page stays as it is.

WriteParameters emits a ".SS" heading for each page from ParamsPagesHelp. It then starts each control with ".IP" and puts any extra lines of that control after ".br" with a small indent. In man macros, each ".IP" inserts the inter-paragraph distance before it, so every control ends up separated by a blank line. I could drop ".IP" and join controls with ".br", but that loses the hanging-indent layout and the continuation lines would no longer line up. The cleaner fix is to set the paragraph distance to zero with ".PD 0" right after the subsection heading, then restore the default with a bare ".PD" once the page's controls are done.

The reset has to happen inside the per-page loop. Otherwise the zero spacing leaks into later sections of the page. A page with no controls still gets a harmless ".PD 0" / ".PD" pair. A test should check that each page's output starts with ".SS caption" followed by ".PD 0" and ends with ".PD", with the ".IP" and ".br" lines between them unchanged.